The checksum walker lets callers choose how bytes are hashed and how the bytes outside a record are searched for, and it writes each checksum line on its own as soon as the record ends. Writing the lines is now costly compared with hashing and searching. The walker should take a way of hashing whole spans and a way of writing many lines at once. Every such pairing must still produce exactly the same list as the plain byte loop.

Today ChecksumMaker takes a ChecksumExtender and a NotCountedFinder. The finder locates the next record mark, end mark or deleted byte, and the extender hashes the counted bytes before it. Lines go out to Output one at a time. The scalar, SSE2 and AVX2 forms of both are paired in the tests. I plan to fold the search and the hashing into a single SpanHasher. The other pluggable piece becomes a ChecksumLinesWriter that takes an array of ChecksumLine. The maker will collect up to kPendingLines lines per block in pending_ and flush them through write_ before processBlock returns. Keeping the old finder as a third parameter would make little sense once the span hasher does the searching. The old AVX2 extender and the pair weights it used probably go, but the hasher file still needs a look to make sure nothing else depends on them.

This test file has to follow the new pairs: hashSpanScalar with writeChecksumLinesScalar, the best of each, the SSE2 forms, and the AVX2 forms when hasAvx2 holds. I destructure them as span and write. The assertion keeps its meaning. With random records, marks, deleted runs and stray end marks, and block sizes from 1 to 5000, every way must equal plainList. Random block sizes matter even more now. Records split across blocks, and blocks holding more lines than the pending buffer, must still flush in order with nothing lost. The fuzz harness gets the same renaming. A separate lists test should pin the batch writers against writeChecksumLine, including positions outside the fast range.